The timeline's diagnostic output goes out through plain qDebug calls. It cannot be switched on or off separately from the rest of the application's debug noise, and nothing marks it as coming from the dynamic timeline. Make the timeline's messages (drawing, clicks, wheel, model edits, recording and playback) filterable as one category, so they can be silenced or enabled at run time without recompiling.

In the drawing and input part of Dynamic, buildRows logs every label it assigns to a line, mouseReleaseEvent logs clicks on expandable rows, and wheelEvent logs the wheel delta. All three use bare qDebug with an ad-hoc "dyn:" prefix. That output is on or off only together with every other qDebug in the program. The fix is to route these through the lcDynamic category from dynamic/DynamicLogging.h with qCDebug. Then QT_LOGGING_RULES or a filter can turn the timeline's output on or off on its own. The same category has to be used in the recorder half of Dynamic, in DynEdit and in DynModel, so that one rule covers the whole timeline.

In this file I keep everything at debug level. Per-row mapping in buildRows and every wheel tick are chatty and belong off by default. The recorder's play, record and exec events are a different matter, and those go to info. I leave the "dyn:" prefixes in place so the messages read as before. A message that gets too long for the line wraps but keeps its format. The arguments and the behaviour around each call stay exactly the same. A test could install a message handler, enable the category's debug level, and check that a wheel event emits a message under that category. It should also check that disabling the category suppresses the message.